The hover-help test file, and several other sources, do not match the project's current formatting style. Running the formatter over them rewrites a lot of lines, so any real edit to these files arrives mixed with unrelated whitespace churn, which makes review harder. I want this file brought in line with the formatter's output exactly as it stands today. That means test case tables, wrapped expressions and trailing comments laid out the way the formatter lays them out. Nothing about what the tests check or how they behave may change.

This test file exercises hover help. One test checks that each control shows its own help entry. Another checks help text that depends on the current scale or matrix selection. A third checks the band fader's text, which is built from band number, boost or cut, scale group and matrix group. The logic is fine. The layout is the problem. The case table in EachControlShowsItsHelpText packs several braced entries onto every line but the last, with hand-padded columns. The trailing comments in the other two tables are padded to arbitrary columns. The continuation line of the string concatenation in expectedBandHelp is indented by a different amount than the formatter uses. A formatter pass over the file would therefore produce a diff of its own.

The cause is drift between how these lines were written and what the formatter configuration now produces. The other files I'm touching show the same pattern. Lambdas in the artwork code open their brace on the same line and indent their body from the statement, not from the call's argument column. Initializer lists of pairs or enum-like entries, in the joined-panel and matrix-mode tests and in the layout table, also lose their manual column packing. So this is one consistent sweep, not a change of taste for one file.

I'll match the formatter's output instead of hand-tuning a compromise. Keeping the packed, column-aligned tables would read nicely, but the formatter would fight it on every run. Protecting the tables with formatter-off markers would spread exceptions through the tests. Laying out one entry per line in EachControlShowsItsHelpText is longer, but it is stable and gives clean one-line diffs when a case is added. The continuation in expectedBandHelp lines the "+" up under the expression after "return". The comment after the F#/Gb entry gets a single space. The comments in the band-fader table line up with the comment on its longest entry.

The edge case to watch is that nothing semantic moves with the whitespace. Every case keeps its control pointer, tooltip index and expected values in the same order. That matters because the tables are iterated and failures report by position or band. The comments have to stay attached to the same rows ("boost, ISO, Stereo", "cut", "scale \"C\", Side", and so on), because they document which case is which. Byte escapes inside the UTF-8 literals must be left alone. The same care applies to the other files. The artwork lambdas' drawing calls keep their order and arguments. The layout table of 28 image layouts keeps its entries in order.

No new test is needed, since behavior doesn't change. The existing hover-help, joined-panel and matrix-mode tests should pass exactly as they did before. The useful check is that running the formatter again over these files produces no further edits. That shows the sweep is complete and idempotent, so later changes here stay free of formatting noise.